The virtual printer source does not match the project's formatter output. Several statements in the listen, pseudo-terminal, input-serving and I/O-loop paths run past the column limit, and one is wrapped in a way the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace churn, and a format check over the tree flags it. I want the file to come out exactly as the formatter would write it, with no change in behaviour. It should join the same formatting sweep being applied to the registry and cash drawer code and their tests.

Four spots in the VirtualPrinter code are out of line with the formatter. In ListenLocked, the condition that tests bind and then listen has an overlong first line holding the bind comparison. In OpenPtyLocked, the grantpt, unlockpt and ptsname_r chain is a single long line. In ServeInput, the call that assigns engine_.Consume's result to answers is too wide. In IoLoop, the two poll event masks are built from stop_reading_ and whether the output buffer is empty. The pty mask is one long line. The per-connection mask breaks after the equals sign but is probably still past the limit, which is not where the formatter would put the break. None of this is a logic problem.

I will let the formatter produce the layout rather than hand-wrap, so the result stays stable on the next run. One result looks odd: the bind comparison ends up split between the "!=" and the "0 ||". I could avoid that by pulling the bind result into a local first. That would change the code's structure in a change meant to be whitespace only, so I am accepting the formatter's break. The same reasoning applies to the other files in this sweep. The registry key reader, StringToNum, and the registry and cash drawer tests get lines joined where they now fit and split where they don't.

The main thing to protect is behaviour. Each || chain must keep its operands in the same order so short-circuiting is unchanged. The errno reads that follow the failing calls must still come right after them. The event mask expressions must keep the same parentheses. Because only whitespace moves, the existing tests should need no edits. The real check is that the build is clean, the current tests still pass, and a formatter dry run over these files reports nothing left to change.